When you tap "检测更新" on the About page, nothing on screen shows that the store is being asked. The page also keeps taking taps until the answer comes, so it looks stuck and invites stray input. The page should cover itself with a progress overlay while the check runs. The overlay should go away before the result alert appears, so the page responds again.

Separately, the shown version should read as a plain string, not a formatted object.

Today clickGenXinJianCe clears the red dot, guards with m_checking so that only one look-up runs at a time, and calls GetVersion::getCurrenVersion. Beyond the red dot going, nothing visual happens until versionArrived builds an alert. I'll show a tide::ProgressHUD on view() at the tap, after the m_checking guard so a second tap doesn't stack overlays. I'll keep it in a QPointer member, m_HUD, declared in the header, and expose it through a HUD() accessor for tests. Using setRemoveFromSuperViewOnHide(true) means hiding also detaches it. I'll hide it without animation at the start of versionArrived, before the alert, so the page takes input again right away. The null check on m_HUD covers the case where the overlay was already torn down. Keeping m_checking as well is cheap, and the overlay alone would not stop a programmatic second call.

Separately, myVersion now uses getMyVersion().value_or(QString()) instead of tide::formatObject, matching the user centre's version cell. A test should tap the row and check that HUD() is non-null while the check is running. It should then deliver a version and check that the overlay is hidden before the alert appears and that isCheckingVersion() is false.